The group and sequence-macro data routines live under `Common` today: reading and writing .grp and .smd files, copying between the edit buffers and the displayed tables, clearing macro data, and building the verify strings. These routines only ever touch the `GrpSm` tables, so their home is misleading, and `Common` keeps growing. The wanted outcome is for callers to reach these data routines through `GrpSm`, next to the tables they work on, with no change in behaviour. Printing can stay where it is for now.

At the moment the window code and the tests call `Common::WriteGrpFile`, `Common::ReadGrpFile`, `Common::LetSqMcrBufToData`, `Common::ClearSqMcrData`, `Common::WriteSqMcrFile`, `Common::MakeGrpDataStr` and their relatives. All of these read or fill `GrpSm::Tables()`: `GrpDataBuf`, `SmDataBuf`, `GrpVerifyNgList` and the print names. Their return codes are compared against `GrpSm::FileReadOk` and `GrpSm::FileReadError`. So the data logic sits in one namespace and its state and constants sit in another. I am moving the data routines into `GrpSm` so they sit with their tables.

I am doing a plain namespace move. I am not adding forwarding wrappers under `Common`, because stale callers should fail to compile rather than linger. `Common::PrintGrpData`, `Common::PrintSqMcr` and `Common::SetCaptionFromRes` stay in `Common`. Printing and window captions are UI helpers, not table logic, and they already take the buffers as arguments. Every call site has to change in the same step: the group and macro command handlers (file open and save, controller read, verify, display print), the `SequenceMacroWindow` constructor that clears the macro data, and the test suites for the data routines, the windows and the data files. I still need to check the headers, and whether any `using namespace Common` hides a call I would otherwise miss.

The signatures and bodies stay the same, so the existing tests should pin the behaviour down unchanged once only their qualifiers are updated. That covers the exact .grp bytes with 101 CRLFs, the .smd bytes with 342 CRLFs, a failed save returning 1, a damaged file leaving the buffer and print name alone, and the window clearing its table when it opens.